Running a conversion on a worker thread today means pretending to be a front end. The runner wraps every file in a recording object that queues the converter's dialog-style calls (clear, show message, show report, enable open) for replay later, and it reads the start frame out of the converter's shared state after each run. The converter should hand back everything a front end needs in its result, and report progress through a plain callback on the request. Then the threaded runner, the dialog and the command-line tool no longer need a host object. They also stop depending on converter state that the next file overwrites.

At the moment, Run builds a DeferredHost for each job. That host forwards progress right away through a ProgressSink, remembering the maximum set by SetProgressRange. Every other ConversionHost call becomes a lambda in calls_, which Replay later runs on the GUI thread. Once RunConversion returns, the runner copies converter_.state().startFrame into FileOutcome::startFrame, and LoadPreview reads the preview using that copy. RunGuarded also catches stray exceptions, shows the message on the host and puts the same text into the status.

The root of this is the ConversionHost interface. It makes the core describe its output as a series of UI calls when the output is really data. The message is already in the status and the report rows are already in ConversionResult::report. Only startFrame is missing, and it sits in converter state that the next conversion replaces. So I am removing the interface in the core. I will add startFrame to ConversionResult, give ConversionRequest a ProgressSink progress member, and have the header define what a missing picture produces (a kUsage status with a fixed select-file text and caption). Front ends can then show that themselves.

With that done, DeferredHost and its replay machinery go away. Run copies the job's request, sets a progress lambda on the copy that calls ReportProgress with ConversionProgress::kRange as the maximum, and calls RunGuarded(request). I copy instead of mutating because jobs is const and belongs to the caller. The range becomes a fixed constant, which fits: the old host already said it was set only once, so nothing is lost by no longer storing it. LoadPreview switches to outcome.result.startFrame. RunGuarded keeps its catch but only fills in the status, which already held the message the host used to receive. FileOutcome drops the host and startFrame fields, and the header no longer needs <functional>.

One edge case is a refused job. It never reaches the converter, and its status is still filled in with kUnsupported, so it simply gets no progress. An unexpected exception now produces only a status, so whatever used to call Replay on the GUI side probably has to show the status message itself. I still need to check the dialog's handler on the watcher's finished signal and the command-line tool, because they probably call Replay or implement ConversionHost. That includes enabling "Open.." when writtenPath is set and clearing or showing the report from result.report. The progress callback comes from pool threads, and the request comment promises one call at a time, so ReportProgress only needs to handle being off the GUI thread, as it already does.

The tests lose RecordingHost and collect positions through request.progress. A written conversion should have a non-empty report and a last position equal to ConversionProgress::kRange, and that last position should arrive once the file is written. A refused conversion should carry a non-ok status whose message says why, with no report and nothing written. A test should also check that result.startFrame matches the first record's frame.